When two add-agent runs target the same config file at the same time, both can read the file before either writes. Each then passes the duplicate-name and duplicate-token checks and appends its own block, so the file ends up with two agents under the same name or sharing a token. The fix should make concurrent add-agent invocations against one config file behave as if they ran one after the other. The second run should see the first run's entry and refuse a repeated name with the usual error.

Right now `add_agent` checks `fs::is_regular_file(target)`. If the file is there, it reads it with `read_config_text`, parses it and runs `refuse_duplicates`. Only after that does it build the block, confirm that existing text plus block still parses, create the parent directory if needed, and call `append`. Nothing is held between the read and the append. Two processes can both read the same snapshot and both pass the checks. That check-then-act gap is the cause.

I want a single exclusive lock on the target file that covers the read, the duplicate checks, the would-it-parse check and the append. That means opening the file before reading it. The first writer creates it empty so there is something to lock, and that is why parent-directory creation moves ahead of the open and only happens when the file did not exist. A lock file beside the config is another option, but it leaves a stray file and an extra path to get wrong. Locking the config itself is enough. With the file always present after the open, the "no file yet" branch goes away. An empty file reads and parses as an empty config, which I should confirm. I also need an overload of `config::read_config_text` that takes the locked handle, plus the new `platform::open_locked` helper. When the open fails, the error should name the action that matches whether the file existed: reading it or opening it. The lock object has to stay alive through `append` and the final reread. I need to check that `append` works while the lock is held on that platform, and that it does not take its own conflicting lock.

A test should start two add-agent calls with the same name against one file at the same moment. It should assert that exactly one succeeds, the other fails with the duplicate-name error, and the file holds a single block. A second test should check that a missing file in a missing directory is still created correctly.